The local runtime installer's progress callback is not reliable once the installation has moved onto background threads. Each step after the download works out whether the caller's context object still exists at the moment it reports, and it does so from a worker thread. By then that object may already be destroyed. Progress updates should always reach the caller on the UI thread, and they should stop as soon as the context is gone, including updates that were already queued. The same rule should apply here as in the other places that report progress from background work.

Today `install` takes a context and a progress function and passes both, unchanged, into every step. Each step calls the file-local `report` helper. That helper builds a `QPointer` from the raw context and queues a lambda on the application object. The lambda calls `progress` only if there was no context or the pointer is still alive. The first call happens on the caller's thread, and the 0.5 report runs inside the download continuation. The 0.7, 0.9 and 1.0 reports run inside the `QtConcurrent::run` block on the global thread pool. So the `QPointer` is made from a pointer that the context's owner may have deleted in the meantime. That makes the guard worthless and the construction itself is undefined. The API client's `postToUi` has the same flaw, so I am fixing both the same way.

The fix is to bind the callback to the context once, at the top of `install`, while the caller's thread still holds a live context. I do that with `callbackOn` from `utilities/ContinueOn.h`. The guard is then created before any thread hop, and the bound function is just copied into the steps. Capturing the context into a shared liveness flag, and checking it on each call, would work too, but it would repeat the helper I want gone. I also considered keeping `report` and only moving where the `QPointer` is built. That would still leave a separate copy in each file. With this change the local helper, `QCoreApplication` and `QPointer` are no longer needed here.

There are edge cases to watch. When no progress function is given, the steps guard each call with `if (report)`. That relies on `callbackOn` returning an empty function for an empty input, which I still need to confirm. A null context used to mean "always deliver". I should check that `callbackOn` keeps that behaviour rather than dropping everything. The steps capture `report` by value through `[=]`, so its lifetime follows the futures. The service's `pullModel` and the API client's `pullModel` need the same treatment: bind on the calling thread, then pass a plain function down.

The test should show three things. A bound callback invoked from a pool thread runs on the UI thread. Calls made after the context is destroyed never arrive. Calls made while the context was alive but delivered after its destruction are dropped as well.